Inputs that arrive while the worker thread is busy gather in 1 MiB pieces. A piece that big is often out of the cache by the time the thread takes it, so the copying costs more than it needs to. Pieces should be small enough to still be cache-warm when taken, and the overall buffering capacity should not shrink much.

Today, inputs that come while the thread is busy are copied into pieces of kPieceBytes, 1 MiB each. The thread takes many small inputs at once this way, and kSparePieces, four, are kept for reuse. The total is still capped by kMaxQueuedBytes at 16 MiB. The problem is that a 1 MiB piece is probably written and then read back after it has already left the cache. So I want a smaller piece: 256 KiB. I could instead keep 1 MiB and make the thread take pieces sooner, but that does not change how much data is touched between write and read.

If I only shrink the piece, the spare pool falls to a quarter of its room, so I raise kSparePieces to eight. That keeps 2 MiB of spare room instead of 4 MiB. It is a little less, but it still avoids most reallocation. kMaxQueuedBytes stays at 16 MiB, so the wait bound is unchanged, though reaching it now takes more pieces. One edge case needs a look: what happens to a single input larger than 256 KiB? It probably gets its own piece or is split, and that behaviour should stay correct. The WriteBehind writer gets the same 256 KiB piece, with its queue raised to 16 so it still holds 4 MiB. Its comment should match. Tests should pin down that queued bytes never exceed the cap, and that inputs both smaller and larger than a piece arrive in order and intact.